The formula engine only evaluates single expressions. There is no way to write a small program that defines reusable subroutines, named constants and global variables, and then call one of those subroutines from the host with arguments that it can read and write back. The expression language also lacks loop and repetition forms, so iterative calculations cannot be expressed at all. I want to compile a whole program text once and then run a named or indexed subroutine on demand, with its results returned. Global variables should also stay visible to later expressions that declare no variables of their own.

Today the public surface is ComputeStr plus constant and user-function registration. The parser handles control forms through parseControlForm, and parseCondition returns an int that callers treat as a status. There is no notion of a program made of declarations. Every expression is compiled with only its own variable list, so nothing persists between compilations except constants and user functions. To support programs I need three things: a compile step for a multi-declaration source, a way to invoke one compiled subroutine by name or by index, and looping constructs inside bodies.

I will add CompileProgram and two RunSub overloads that take a TCalcArray, so arguments can flow in and out. The declaration work goes into a separate formula_program.cpp. resetProgram starts a fresh program. scanDeclaration dispatches to the sub, const and global compilers. Helpers check for sub keyword synonyms and for names already taken by constants or functions, and readLiteral parses constant values. Loops need backward jumps, which patchableJump and patchJump do not cover because they only patch forward. So I will add emitJumpBack, emitCountStep for counted loops, and parseLoop, parseSeries and parseTill. openForm and formArgument will factor out the parenthesised argument handling these forms share. parseCondition becomes bool because it only reports success or failure, and the new form parsers follow the same convention. Its callers need checking so that none still compares an int. fprogramglobals records how many globals the last program declared. An expression compiled with an empty variable list then still resolves those globals, while an expression that brings its own variables does not.

Edge cases to cover: duplicate or reserved names in declarations, a RunSub call with an unknown name or an out-of-range index, recompiling a program so that stale globals are cleared, and loops nested inside conditions. Tests should pin down subroutine results written back into vals, constant and global visibility, and the correct jump targets for each loop form.